Replacing the bank directory is slow on the server. Each full batch of rows goes in as a multi-row insert, and that batch text is prepared again every time. Preparing costs the server more than writing the rows does. The import should keep its current behaviour, the same rows and the same errors raised as AppError, but run much faster on large bank files.

Today ReplaceBankDirectory builds the full-batch SQL text once, as fullInsert, but hands it to db.run on every full-batch flush. db.run probably prepares the statement on each call, so the server parses and plans the same wide multi-row insert over and over. I want to prepare a QSqlQuery from db.query() once, inside the transaction and before the delete of BANK, and then only rebind values and exec it for each full batch. The final short batch, where rows is below rowsPerInsert, still goes through db.run with insertSql(rows), because it occurs at most once per import. Any prepare or exec failure has to become an AppError carrying Database::errorText of lastError, to match the other paths. That needs the AppError and QSqlError includes.

Values are bound by position from 0 to values.size(). This is correct only when a full batch holds exactly rowsPerInsert times columnCount values. The benchmark tool should report peak memory without counting file creation, so its measurement changes too. A test should check that imports of exactly one batch, several batches, and a trailing partial batch all store every row.